The C++ sources are laid out in two styles. Some spots put the pointer and reference marker next to the name (`const T &x`) and others next to the type. Access specifiers are indented by two spaces in one class. Short single-statement loops are split over two lines even when they fit on one. The test files follow the same mixed habits. We want one consistent format across the code, tests and Python bindings: markers bound to the type, `public:`/`private:` flush with the class, and short loops on one line. Behaviour stays the same. Reviews then stop raising layout noise, and future changes show only real edits.

The test file I am looking at, which checks the hypergeometric sampler and the random-table sampler, uses the older layout throughout. The `goodness_of_fit` helper takes `const std::map<Key, std::int64_t> &seen` and `const std::map<Key, double> &probability`. Structured bindings are written `const auto &[key, p]`. The recursive table enumerator in the RandomTable test is declared with `auto &&self`. Many short loops, such as the ones adding `lf[a]` over rows or `lf[b]` over columns, or summing a column into `sum`, put their body on a second line. Those bodies would fit well within the line width the rest of the file already uses.

Nothing here is broken. The problem is inconsistency. The other sources have the same mixed habits: `entropy_sum` indents `public:` and `private:` by two spaces, `pairs_in` spreads a one-line body over three lines, and the bindings write `const py::handle &labels`. I want a single formatting rule applied everywhere, not hand edits file by file. That means type-bound pointers and references, access specifiers flush left, and short loops and short function bodies allowed on one line. The rule should live in the project's formatter configuration, and the formatter should then run over the whole tree. That configuration still needs a look, because I have to confirm which options produce exactly this result. I also need to confirm the column limit stays where it is, since the joined loops only make sense if that width is unchanged.

I could fix only the test file, or only the pointer alignment. Either would leave the next formatter run rewriting everything again, and every later change would carry unrelated churn. A single pass across tests, library code and bindings keeps later history clean. The cost is one large change that contains no logic at all.

Some details need care. The `cases` table in the Hypergeometric test is aligned by hand into columns. After reformatting, its rows have to stay aligned. The `{4000, 3000, 2500}` entry is wider than its neighbours, so the padding on the rows above shifts, and the overflow of `{12, 5, 12}` and `{9, 4, 0}` has to wrap onto its own row. I should check the result still reads as a grid. Joined loops must keep their exact bodies. For example, `++seen[hypergeometric(N, K, m, lf.data(), next)]` must stay inside the loop that runs `draws` times. The early `return` statements inside the enumerator's margin checks must not move. The access-specifier change in `entropy_sum` only moves indentation, so member order and visibility stay as they are. In the counting passes of `walk_cells`, each loop must still run over the same range after joining.

Nothing outside formatting has to change. No identifier, signature or expression is touched. The only other work is committing the formatter settings alongside the reformatted sources, and perhaps a check that fails when a file drifts from them.

For tests, the existing suite is the proof. Hypergeometric must still match the exact distribution for every case. RandomTable must still produce tables whose exact probabilities total 1.0 within 1e-12 and whose draws fit the permutation distribution. Both tests seed `std::mt19937_64` with fixed values, so their outcomes should be the same as before the reformat. A formatter check in the build would keep the layout from drifting again.